Nodes often send text in many tiny pieces, and the program wakes up to read each one, even though screen work is already done only once per 200 ms refresh. Reading should follow the same pace, one wake-up per frame, to save processor time on busy trickles.

The comment on kFrameMs explains why 200 ms was chosen. It says, in the present tense, that drawing the list is what a trickle of spots costs most, and backs this with measured processor times. Once AsyncSocket lets the kernel gather bytes until the end of the frame (or until 16 KB arrive), that may no longer be true. The numbers describe the program as it was when the period was picked. I have no new measurements, so I keep the old figures but recast them as past, tied to the moment of choosing. I also add a sentence saying sockets read at the same pace, so a frame costs one wake-up however many pieces arrive. That warns anyone tuning kFrameMs that the value now also sets how long received bytes may wait.

The constant itself stays 200. Whether coalescingFlag also switches the socket pacing on and off probably needs a look. Tests belong on the socket side. They should check that pieces arriving within one frame reach OnReceive together, that 16 KB ends the wait early, and that OnClose still comes only after every earlier byte has been offered.